The statistics benchmark measures only three reports on a large account set: the sales detail report, the receivable statement and the gross profit by product. The stock value report by product is arriving with the other statistics windows, and it has no speed figure yet. It should be measured in the same way as the others, on 100,000 products with a stock record row for every voucher line. It should be timed both for now and for a cut-off date in the middle of the history, and compared against the bare read of its own statement.

Today the benchmark fills an account set with the requested number of vouchers. It then runs three reports through Measure. Each one is opened the way "生成报表" runs it (query, result, grid, footer, painted), alternating with the bare read of the same statement on the same connection, and the medians are printed. The stock value window, TFrmKuCunJinE, registered under class names such as TFrmKuCunJinEAnSangPin, is not covered. It is the report most likely to be slow when it is asked for a past date, because it then has to look at the stock record history instead of the current figures in spzl.

The posted sales give spcrkjl no rows at all. I will fill it directly. Using the voucher posting path would take far too long at this size. First I add 99,900 products (P100 to P99999) with an execute block, starting at P100 so that the products the base fill already made are left alone. Each has a small kcs/qcs from mod(i, 7) and a purchase price of 2. Then I insert one spcrkjl row per xsdcb line, joined to xsdzb for djbh, ywrq and djlx. The running figures in these rows are made up: bds is the negative quantity, the cost is 2, and jcsl and jcje come from the line number. shxh is cast from the lsh with its first character dropped, so the order follows posting. The rows do not need to be consistent. They only need realistic volume and ordering, since the bench times the query and does not check its figures. I note that in a comment so that nobody mistakes them for real figures. The fill time is printed with the row count, which is vouchers × kLinesPerVoucher.

For the measurement I create the form through FormRegistry rather than constructing it directly. That way it is built exactly as the menu builds it. I call ChuShiZhi, show it as an MDI child, and for the dated case check RBtnJzrq and set DtpJzrq to 2010-03-31. That date is probably in the middle of the generated history, so the query has to sort through about half of the record rows per product instead of taking an early or late shortcut. The statement for the bare read is taken from w->SqlText() after the options are set. That way the comparison uses exactly what the window ran, including the date filter. The windows are closed after each run, as the earlier reports are.

Edge cases: if the fill fails or the form cast fails, the bench returns 1 rather than printing misleading figures. The menu, registry and permission wiring live elsewhere. The correctness of the values belongs to the statistics and print tests, not here.

The file's opening comment has to describe the new stock value runs too. The bench also needs the KuCunJinE header and QRadioButton.